Two end-to-end test files each carry their own copy of the helpers that read a form field's value and type into a field the way an examiner would. The copies have already drifted slightly in form. One shared version is wanted, so every e2e test reads and edits fields identically.

Right now the practice test and the unsaved-changes test each define free functions, FieldValue and Type, that take an AppRun. Both build a script for AppRun::Eval. One looks up `#form [data-field="name"]` and returns `.value`. The other sets the value and then dispatches a bubbling input event. The two copies do the same thing, but one joins the quote onto the value string differently, which shows how easily they can drift. A third e2e test that needs to type into the form would paste a third copy.

I am making them members of AppRun next to Eval and declaring them in the shared header, with the doc comment moved there. They belong with Eval because they are thin page scripts over the same run. A separate helper header would work too, but AppRun is already what every e2e test shares. I then remove both local copies and change the call sites to `run.Type(...)` and `run.FieldValue(...)`. Other test files may have their own copies, so I still need to check for those.

Behaviour stays the same. The value is still placed inside single quotes without escaping, so callers must pass plain text. The existing assertions on the window title, the recovery copies and the field values should pass unchanged.